The code base is inconsistent about braces. Many `for`, `if` and `else` bodies are a single statement with no braces, and some of them are nested two or three deep, like the loops over board rows and columns or the size checks. They are hard to read. They also invite the classic mistake where someone adds a second statement that looks inside the body but isn't. We want every control-flow body braced across the project, including this FindPair test file. Behaviour must stay exactly the same, so the existing tests still pass unchanged.

The FindPair test file currently writes its loops and conditions in the brace-less style wherever the body is one statement. Several of these are stacked. The valid-size sweep in OnRandomBoardsOfEveryValidSizeUpTo19By19 has an outer `for` over maxY with no braces, and the maxX loop is its only statement. In the dead-board test, an `if`/`else` picks between `RemoveTile` and `PlaceTile` with neither branch braced. The early `return` guards after `HasFailure()` and the `continue` on `!Board::IsValidSize` are the same. Nothing here is wrong today. It is a readability and maintenance concern, and the same pattern runs through Board, the FindPair scan, the board-building test helpers and the level catalogue checks.

I mean to brace every body, one block per control statement, and change nothing else: no reordering, no renames, no new helpers. One alternative is to collapse some loops, for example folding the maxY/maxX double loop into a single loop over cells, or merging the nested `if` in RandomBoard into its inner `for` with an early `continue`. Those would change the shape of the code while we claim a purely mechanical change, so I leave the structure alone. Braces alone keep the review trivial.

The place needing most care is the nested sweep. Its outer `for` over maxY gets a closing brace after the inner maxX loop's block. That must land before the closing comment and the `EXPECT_GT(alive_, 1000)` and `EXPECT_GT(dead_, 50)` checks, so they still run once after the whole sweep and not per row. The `return` on `HasFailure()` must stay inside the innermost loop so a failure still stops the test at once. In the dead-board test, the `else` becomes `} else {` and `Check(changed)` stays after the whole `if`/`else`, not inside the else branch. That keeps every changed board checked whichever edit was made.

In `Describe`, the row loop only appends text. In `RandomSize`, the `if` inside `for (;;)` still returns the pair as soon as `Board::IsValidSize` accepts it, so the infinite-loop-until-valid logic is untouched. The table loop in the FindPairs case list gets braces around its single `EXPECT_EQ`, with the `<< c.name` message unchanged.

The same treatment goes into the companion files, so the project ends up uniform. In the plain FindPair scan, the `continue`s, the `LineLink` early return and the corner-pair return keep their order. Board gets it in `IsValidSize` and `TileCount`. The test helpers `RandomBoard`, `BoardFromRows`, `RowsOf` and `RingIsEmpty` need it too. In `RingIsEmpty`, each of the two ring loops must keep its own early `return false` and close before the next loop. The level writer gets braces around its `if` and loops, and `CheckCatalogue` around each `fail`/`refuse` guard. Probably other files have the same pattern and still need a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The case table, the random sweep's `alive_`/`dead_` thresholds and the `dead_ >= 50` expectation should all pass with identical counts, since the seeded random draws happen in the same order. Any drift in those counts would mean a brace closed in the wrong place.